The edge-detection pass spends more time than it should in two places. Building the gradient histogram for the high threshold is slow because most interior gradients are zero, and every one of them is still counted into the same bin. Each gray row is also produced twice, once for each smoothing sweep, and a separate band buffer is kept just to hold it. I want both stages faster. The threshold, the sign raster and every other output must stay exactly as they are now, on every instruction-set path and for any image size.

Today HistogramBody converts each group of eight interior gradients to bins and increments `h.lane[k][b[k]]` for each of the eight lanes. The scalar tail adds into lane 0. Splitting the counts into eight tables was meant to keep increments from waiting on one another. Most gradients are zero, though, and zeros all land in one bin. So each lane still builds a chain of read-modify-write operations on the same address, and that chain is probably what costs the time. I will count the zeros only as a total. The bins of the non-zero values get packed into a scratch buffer and then counted round-robin into four tables. Four tables of 256+8 entries are smaller than eight, and the packed stream no longer repeats one address with every element.

The packing needs a compress step for each ISA. On AVX-512 I can take the mask from the sign bits of the comparison result with `_mm256_movepi32_mask`, since a true vector compare gives -1 in the lane. `_mm256_mask_compressstoreu_epi32` then stores the kept lanes, and a popcount of the mask gives how many. On SSE2, AVX2 and the non-x86 fallback, a branchless loop writes `out[m]` every time and advances `m` by `keep[k] & 1`. This version writes at most one slot past the last kept element, and so does the scalar tail. The buffer therefore has to be sized to the interior width plus at least 1. I clamp the width at zero so that a very narrow image cannot ask for a negative size. The buffer belongs in THistLanes, which means the `{}` initialisation has to move into member initialisers.

The zero total must go into the bin that zero would have reached. I compute that bin in IsefHighThreshold with the same arithmetic as the loop: `trunc(scale * (0 - vmin))`, clamped to 0..255. The vector path clamps and then truncates on conversion, which comes to the same thing. The keep mask is `v != 0.0f`, so negative zero also counts as a zero. That is correct, because it would have fallen into the same bin.

For the gray rows, the first sweep writes each row into `L` at its own index instead of into `prow`. The backward band sweep then reads it back from there rather than calling `P.Row` a second time. The sign of row y is written to the same place. This is fine because within a band every row's gray values are read before any sign in that band is written. The next band lies above it and is still untouched. Rows outside the interior are simply cleared, as they are now.

Writing the sign in place breaks SignBody as it stands. It clears the whole row with memset before the loop, and with `l == p` that would wipe out the gray values. I will compute the interior first, with each group of eight read before it is stored. Only after that do I zero the two borders, `[0, x0)` and `(x1, w)`. The result is the same as before, and the `prow` buffer goes away.

Tests should check that the high threshold matches the old results on rasters that are mostly zero, with vmin both negative and positive so that the zero bin is not always 0. They should cover interior widths that are not a multiple of 8 and widths where the interior is empty or negative. The AVX-512 compress must agree with the plain one for every 8-bit mask. The sign raster should be byte-identical to the previous output, and gray values must never leak into L, including at the borders.